The fuzz-seed verdict tool has no target for the web server's request-target parsing. Its seed fixtures now carry request-target samples, some accepted and some refused, but the tool cannot judge them. That leaves the rule "a bad target is a malformed request" without a corpus behind it. The tool should be able to say whether each seed is accepted or refused.

The verdict function dispatches on the target name. For each target it parses the seed bytes and reports the outcome through say, which takes a success flag and a lazily built message for the failure case. The seed generators now list a "request_target" entry. It covers origin-form and absolute-form targets that should pass. It also covers asterisk-form, authority-form, user-information, a host list and an expectation value, each marked false. Without a matching branch in verdict, those seeds go unjudged. I add a branch that runs platform::web::read_request_target over as_text of the bytes, and I include request_head.h for it.

The parser's error probably carries no message I can rely on, so for the failure case I pass the fixed text "refused" instead of reading an error value. The check that matters is that each seed's accept/refuse flag matches the parser. Mixed-case schemes and a bracketed IPv6 host with an empty path before the query should pass. Asterisk-form and authority-form should be refused, because the server only takes origin and absolute forms.